When the KD analysis window recomputes its board, for example after the KKM changes, the Ketuntasan Siswa window's grid is pulled out from under it. Its rows, colours and table are read from the result being replaced, so they break or shift. That grid should keep showing what it showed until it refreshes itself.

KdBoard holds its KdResult in a unique_ptr, and Refresh builds a fresh one and replaces it. TFKetuntasanSiswa keeps a reference to the board and reads the subjects' rows from that result. So when the other KD window calls UpdateView and the board refreshes, the grid reads from a result it did not sort or colour, or from one that no longer exists. The cause is that only one owner exists and a second window shares it. I am making the board's result a shared_ptr to a const KdResult and exposing it through a Shared() accessor. The view then holds its own copy of the pointer, and a later Refresh only replaces the board's copy. Copying the whole result into each view would also work, but it costs more and is redundant. The result never changes after it is built, so shared const ownership fits.

Refresh has to use make_shared<const KdResult>. The view header needs <memory>, a forward declaration of KdResult and the new member. The view should probably take its pointer wherever it now reads Result(). The test should sort the grid, set PetaKd.Kkm to 0 and call AnalisisKd.UpdateView(). It should then check that a cell below the KKM is still red and that the row order ("Wati" in row 3) is unchanged.